The two store benchmarks, the sire-scan one and the one that picks the busiest person code from SE files, each carry their own copy of the timing loop, the `cat` baseline, the in-process read baseline and the report printer. The copies have already drifted: the report lines print different fields, and the "read whole" baselines are not the same operation. That makes the two benchmarks' figures hard to compare, and any fix has to be made twice. Both should measure and report the same way, with one definition of each baseline. The build should also be free of the unused-parameter warning in the sire scan.

This benchmark defines its own `Timing` struct and a `measure` helper in its anonymous namespace. `measure` warms up with one run, then keeps the fastest of five runs along with that run's CPU time. When `children` is set, the CPU time comes from `getrusage(RUSAGE_CHILDREN)`, so the `cat` subprocess is charged properly. It also defines `cat`, a `readWhole` that returns a byte count, and a `report` that prints wall and CPU time for the scan, the wall time of each baseline, and the two ratios. The other benchmark has almost the same `measure` and `cat`. Its `readAll`, though, opens each file as a `StoreFileView`, and its `report` also prints the user and system time of `cat` and flushes stdout. So the same headline, "ratio to reading", does not mean the same thing in the two programs.

I want one shared header, `../bench_measure.h`, with these helpers in a `benchmeasure` namespace. Each benchmark then drops its local copies and adds `using namespace benchmeasure;` after its anonymous namespace. I could instead copy the other file's versions into this one so they agree. That leaves two places to keep in step, and the drift I'm fixing came from exactly that. The shared header should probably also supply `Cpu`, since this file stops including `../app/bench_cpu.h` directly. The other benchmark keeps that include for now. I still need to check that nothing else here relies on it.

`readWhole` does two jobs in this file. It is the timed in-process read baseline, and it also supplies the byte count behind the "MB" figure in each note. I split those jobs. The timed baseline becomes the shared `readAll`, so both benchmarks time the same operation. The size calculation stays local under a clearer name, `bytesOf`, and it keeps the same loop over `files` returning a `qint64` total. Its call sites in the sire-scan note and in the SD/SE results note only divide by 1048576 and print one decimal, so they just switch names. `measure` keeps `children = true` for the `cat` runs, so subprocess CPU is still counted the same way.

The shared `report` keeps the same argument order: label, scan timing, cat timing, read timing, note. The calls here don't change shape. Its output will probably follow the richer format, with `cat`'s user and system time and a flush, which is fine for a human-read benchmark. The separate "building rows" line is printed here with its own `printf` and reads only `build.wall` and `build.cpu`, so it is unaffected.

Separately, the lambda passed to `forEachLine` while counting foals per sire never uses its length parameter. Unnaming it silences the warning without changing behaviour; the callback still returns true, so every line is visited.

One edge case: a `using namespace` at file scope could clash with a leftover local helper. Anything left in the anonymous namespace here (`bytesOf`, `pump`) must not share a name with something in `benchmeasure`. To check the result, both benchmarks should build without duplicate-definition or unused-parameter warnings. A run of each against the same cached folder should print report lines of the same shape. The MB figures should match what the old code printed, and the scan timings should stay in the same range.